The main-window test for printing with no frame open only checks that no message appears to the user. It should also confirm that no print dialog gets created in that case. Without that check, a regression could quietly build the dialog with nothing to print.

In the main-window test suite, PrintWithoutAFrameDoesNothingAndTheLockDisablesTheMainWindow loads MDIForm1 and calls SkrivUt_Click with no frame open. It then asserts only that the scripted user saw nothing. Separately, a printing test shows that with a frame open, SkrivUt_Click creates a printruta dialog that can be reached through printruta::instance(). Within this test file, nothing pins down that the no-frame path leaves that dialog uncreated. A silent dialog would pass the current assertion.

The fix is to include printing/printruta.h and assert printruta::exists() is false straight after the click, before the lock part of the test runs. I check existence rather than calling instance(), because instance() would probably create the dialog itself. I still need to confirm that exists() is a plain query with no side effects, and that no earlier test in this process leaves a dialog alive.